The red "no audio arriving" banner has two problems. It sits just below the status bar, over the top of the screen, so it covers the screen's own title, such as the noise-dose heading on the dosimeter. It also flashes up every time capture restarts on a tab or route change, because audio is missing for a moment even though nothing is wrong. The banner should sit in the status-bar strip above the content, or along the bottom edge on windows without that strip. It should appear only when audio stays away, and then only once.

Today `show` creates the banner label on first use, or finds it again by object name among the window's direct children. It then places it at `safeAreaInsets().top()` with a fixed height of 32, full width, and shows and raises it at once. So the banner always starts where the content starts and covers the first 32 pixels of the screen, which on the dosimeter is the title. `follow` calls `show` the moment an audio-missing notification says true, and hides the banner the moment one says false. A capture restart therefore shows and hides it within the same breath.

For placement, the free room is the status-bar strip above the safe area. I want the banner to end exactly at `insets.top()`, so its top edge is `insets.top()` minus its height. Its height is the inset capped at 32, so it never reaches into the content. Some windows have a small or zero top inset, and a strip under 20 pixels cannot hold the text. In that case I put it at the bottom edge instead, with the bottom inset clamped between 20 and 32. I considered simply moving the banner lower into the content, but that only trades one covered control for another. Because the strip may be shorter than 32, I pick the font size when showing: 12 below 28 pixels of height, 14 otherwise. I keep the geometry function pure over the `Window` so it is easy to reason about.

For the flash, I delay showing. A single-shot timer, owned by the banner, starts when audio goes missing and shows the banner when it fires. When audio comes back, the timer stops and the banner hides. The banner is now created hidden, and its timer is a child found with `findChild`, so no extra state lives anywhere but in the widget tree. `follow` starts the timer only if the banner is not visible and the timer is not already running. Restarting an active timer on every repeated "missing" would push the banner back forever if notifications keep coming, and restarting it while the banner is up is pointless. The timeout lambda captures the window pointer, which is fine because the banner, and with it the timer and the connection, is a child of that window.

The delay length and the object name need to be reachable from tests, so both move into the header as `kShowDelayMs` and `kObjectName`. The name becomes a Latin-1 string, hence the `QString::fromLatin1` at each use. `QPointer` is no longer used, and `QTimer` plus `<algorithm>` for `std::min` and `std::clamp` come in.

An edge case: the geometry is computed when the banner actually shows, not when audio first goes missing, so a window resized during the delay still gets a correct place. A banner that is already up is not re-placed if the insets change later. I accept that for now.

Tests should pin both behaviours. The placement test runs over several device profiles, iPhone 12, 14 Pro and SE. In each it checks that the banner does not intersect the title's rectangle in window coordinates, that its bottom is above the safe-area top, and that it is at least 20 high. It then checks that it hides again when audio returns. The flash test counts show events for the banner by object name through an application event filter. It toggles missing and back a few times, spins past the delay, and expects zero shows. It then expects one show when audio stays missing.